When a run's context is truncated to keep only the most recent turn, a final step interrupted by a notice can leave a tool answer whose call has been dropped, and the request becomes invalid. Truncation should keep the call together with all of its answers.

splitTurns already keeps a tool-call group from being split. The existing test expects the turns {0,1}, {1,7}, {7,9}. The gap is the truncation path. If a run ends in the middle of that group, with the assistant call, an answer "a", a notice and then answer "b", the recent-turn selection in truncateByTurns can probably start a turn at the notice. Keeping only that last turn leaves answer "b" without the call that produced it. I want a turn boundary never to fall inside an open call group, even when a notice sits between the answers, so that the kept tail begins at the assistant message holding both calls.

The test builds a run from a system message, a long user message and a long assistant message (filler of 500), followed by elements 1 through 5 of the earlier sequence. It truncates with a budget of 300 and keeps one turn. It then checks that the result is still a valid request. It also checks that the last message is answer "b", and that the message four from the end is the assistant message carrying two tool calls.